When installing a downloaded file with a move, a locked target file makes the install stall twice. The move gives up after retrying, and then the fallback copy runs into the same lock and waits again before failing. A locked target should fail promptly instead of waiting a second time.

Today LTools::copyFile, when keepSource is false, tries FileReplace::moveOver. It returns true only on Replaced. Every other result, whether OtherFileSystem or Failed, falls through to the QFile copy path. That is right for a move across file systems, but not when the target is held open by another process. The move has already retried against that lock. The copy would then hit the same lock, wait as long, and fail anyway, so the user waits twice for a known failure.

I'll have FileReplace report a distinct TargetInUse result, given only once its retries are spent. In copyFile I keep the result and return false straight away on TargetInUse. Replaced still returns true, and OtherFileSystem and Failed still fall back to the copy. The moveOver implementation has to produce TargetInUse. A test should hold the target with a share mode that forbids delete and check three things: the call returns false, it takes about one retry window rather than two, and both files remain untouched.